Readings at three kinds of point still stop short. A visitor card at an entrance, a member card at an exit terminal and, when the server is started with the ticket option, a ticket at an entrance each write one "not yet available" log line and return the terminal to its idle prompt. Nothing is recorded and nobody is let through. Exit recording, the visitor check and the ticket check should do their real work: judge the read, leave the expected rows and answer the terminal. Only fixed-fee entry should remain a step that is not yet available.

Today, dispatch treats several steps as placeholders. The Dispatch test StepsNotYetAvailableEndWithOneLogLineAndTheIdlePrompt checks the placeholder behaviour across three cases: "V1" at terminal 1 for the visitor check, "0001234501" at the exit terminal 2 for exit recording, and the same card at terminal 3, which has Gestisci_Attivita=2, for fixed-fee entry. Each case must produce exactly one log line naming the missing step and leave the idle prompt queued. After those cases, the same test checks that tickets are read only when Opzione_Avvio is set, and it does that by counting log lines, expecting a "ticket check" line once the option is on. Once these steps are real, those expectations no longer describe correct behaviour.

Exit recording is the largest of the three pieces. It has to find the member's stay, meaning the Modalita 2 row in Controllo_Fascia_Oraria left by the entry, but only for entrances paired with the exit through Dettaglio_Terminali_Uscita. It then judges the stay against its deadline, writes Gestione_Uscite and Log_Entrate, removes the stay, and sends the terminal its open command and display text. That behaviour needs its own scenario tests at the exit. The statement-level exit checks in the attendance corpus probably belong with it, and the server test on the demo centre should drive members, the day ticket and the visitor card through an exit. That test also needs a way to start with the ticket option digit.

In this Dispatch test I keep only the fixed-fee case as the example of a step that is not yet available. It uses just terminal 3, one read, one log line containing "fixed-fee entry", and the prompt. I move the ticket check into its own test, where the assertions are about rows instead of log lines, because a working ticket check no longer logs a placeholder. That test needs a ticket in Anagrafica_Biglietti for ST001 with Utilizzo_AltriGiorni=-1, along with its Gestione_Biglietti row for card TK1.

The test should pin down two things. With the start option off, reading TK1 leaves no row in Presenze. With Opzione_Avvio set, the same read records exactly one Presenze_Strutture row with ID_Biglietto=1. Checking both ways on the same terminal confirms that the option alone decides whether tickets are considered.